The reverb engine carries all the work of adapting arbitrary host block sizes to its fixed internal block size: the aligned fast path, the FIFO path with its latency, chunking of very long host blocks, and the glide that avoids a dropout when it first falls back to the FIFO. This is mixed in with the reverb's own signal path, which makes both hard to follow and impossible to reuse elsewhere. I want that adaptation split out as its own piece. Latency reporting, reset, and the seamless entry into FIFO mode must keep working for hosts.

Today the engine's process method does several jobs at once. It installs a DenormalGuard and checks whether the engine is still in aligned mode and whether numSamples is a multiple of blockSize. If so, it runs processAligned. If not, it calls bridgeToFifoMode while still in aligned mode and feeds processFifo in pieces of at most maxFifoChunk. The bridge state, the FIFO buffers, the leftover counter, the blockSet and the atomic alignedMode flag are all engine members. reset clears them by hand and getLatencySamples works out the answer from them. None of this is reverb logic. It is host-block plumbing sitting next to gates, fades and algorithm switching.

I will move all of it behind one member, blockDriver, built with the bridged FIFO entry so the glide behaviour is kept. The engine then keeps a thin process that passes outputs, inputs, the channel counts and numSamples, plus a lambda that calls processCoreBlock for each full block pair. reset becomes one call to blockDriver.reset(), getLatencySamples forwards the host block size, and isAlignedMode reads the driver. The fifoCapacity and maxFifoChunk constants stay on the engine, but only as aliases of the driver's values, so existing callers and tests that use them still compile. I pick a callback over a base class or a template on the engine because the core block step is the only thing the driver needs from its owner. An entry-mode option leaves room for a plain silent-latency entry in other users without copying the bridge code.

Two pieces of per-block input handling used to live in the aligned and FIFO loops: limitInput and the noise-floor accumulate. I am moving limitInput into processCoreBlock and applying it to inputPair right after the blockScale or noise-floor copy, before the peak is metered. That is a real change. The limiter now sees the signal after inputLevel has been applied, not the raw host samples. I need to confirm this ordering is the one I want, and that the limiter's thresholds still make sense after the gain. The noise-floor accumulate and the denormal guard are no longer in the engine, so the driver probably has to do both. I need to check that it adds the same noise floor to each host block before handing it over. Otherwise denormals could creep back into the algorithms.

The blockSet goes with the driver, so runReverb can no longer borrow its sparePair for the faded input during an algorithm switch. I am giving the engine its own fadedInputPair for that. The buffer has to stay separate from inputPair because blockScaleRamp reads from one and writes to the other. The FIFO allocation also leaves the constructor, so the driver must allocate its buffers before the first process call.

There are several edge cases to keep. A numSamples of zero or less must still do nothing. The first switch to FIFO mode, before any aligned block has run, must take only the plain latency with no bridge. Host blocks longer than maxFifoChunk must still be split. Mono input must still reach processCoreBlock, and the numInputs >= 2 check there handles it. getLatencySamples with a negative argument used to treat the host block size as blockSize, and the driver needs to keep that.

Tests should compare output sample for sample against the old behaviour: aligned blocks, odd sizes, a switch from aligned to odd sizes with the bridge, and very long blocks. They should also check that reported latency is zero only while aligned, and that reset restores aligned mode. One more test should cover limiting with a non-unity input level, since that path now behaves differently.